The batch run and the form each build the tags and chapters command lines for the extraction tool on their own, and each starts and reads the captured tool run in its own way. Two copies of the same rules can drift apart. One example is which program folder form, short or long, each tool is named through. The wanted outcome is that the batch and the form issue identical captured commands and read them the same way.

At present, BatchRun::RunSavedStep builds the tool path from the short program folder plus the extraction tool's file name. It gets the rest of the line from CapturedArguments: "tags SOURCE", or "chapters SOURCE" with " -s" for the simple format. It then drives a TChildProc by hand with ReadChildOutput, Finish and ErrorOutput. The form has a private ToolCommand, its own string concatenation for tags, chapters and the listing, and its own RunCaptured that repeats the same three child-process calls. The listing there goes through the long program folder while tags and chapters go through the short one. That difference lives only in a comment and in the code's shape, and nothing pins it.

I plan to move the command building into one shared place in core, with a command function each for listing, chapters and tags. The captured run goes into the process layer as a free function that returns output, end and errors together. Both callers then use these. I choose whole command lines over keeping CapturedArguments, because the tool path belongs with the arguments. Otherwise the split keeps inviting a caller to prepend the wrong folder. The batch keeps its own timeout handling and maps it to Problem::ToolSilent. Its catch block still turns a start failure into ToolNotStarted, since the new run function throws just as the TChildProc constructor does. CapturedArguments and its tests go away. A new test should pin down that the listing uses the long folder as given, and that chapters, with and without " -s", and tags use the short form. A temp directory without a blank in its name makes the short form predictable.